When the configured answer-service address is well-formed but unusable, for example a non-http(s) scheme or a URL with no host, the app quietly falls back to the production service. Questions and screenshots then go to a server the user never chose. Such an address should be refused instead. Every answer call should fail with the same explanation the settings show, and nothing should be sent.

Today the static `AnswerHTTP::webBase(const QString&)` returns the URL only when it is valid, uses an http or https scheme and has a non-empty host. In every other case it returns the production base. That lumps two different situations together. A string that does not parse at all can reasonably mean "use the default". A string that parses but names, say, an ftp address or omits the host is a deliberate choice by the user, and substituting production for it sends their data elsewhere. I'm keeping the production fallback only for `!url.isValid()`. For the parseable-but-unusable case I return an empty QUrl. The scheme/host test moves into `AISettings::baseURLProblem`, which returns the user-facing message, so the settings screen and the network layer judge the address the same way and share one text.

An empty base must not reach `m_network.post`. So I'm adding `refusedBase()`, which logs a warning and yields an `AnswerAPIError` (status 0, carrying that message) whenever `webBase` comes back empty. `post` checks it first and returns an `AnswerHTTPCall` built from the error. That call finishes on a queued turn of the event loop, so callers still connect before `finished` fires. `AnswerStream::send` needs the same guard, because it builds its own request. Any other caller of `request` or `webBase` probably needs a look too. Tests should cover three cases: a bad scheme or hostless URL yields an empty base and a refused call with the message; an unparseable string still yields production; and a refused call emits `finished` asynchronously.